The messenger's contact list gives no hint of where a game stands. To learn whether it is my move, or how a game ended, I have to open every game window. Each contact should show a short status beside it: whose move it is, or the game's result.

GameWindow::OnPaint already redraws the clock labels on every repaint, so it is a natural point to report the game's state. Nothing passes that state to the host today. The host now offers "CList/SetContactStatus", which takes a contact handle and a UTF-8 text. StatusText works out that text. It returns gameResult once the game is over, then "your move" or "their move" from myTurn, and "" while moveList is empty. That empty text clears the row.

Paint runs often, so PublishStatus keeps publishedStatus and calls CallHostService only when the text has changed. It also skips the call when hContact is null. I store the text in a member and do not rely on the host's own comparison, even though the host compares against its stored copy anyway. gameResult has to be set where the game-over text is sent and cleared in ResetGame. How results announced by the peer set it, probably via resultFollows, still needs a look. A test should pin down that each row shows the text its module set, that an empty or null text clears it, and that an unknown contact gives 1.